Pressing a toolbar button does not reliably show the same picture that a full repaint of the bar would. The pressed look should appear at once and match a from-scratch redraw. After release, the bar should again match a full redraw. This should hold whether the button is a tool, the tool that is already current, or a plain command like Undo. Tapping the current tool again should not briefly draw it unchecked. Each press and release should cost only one cheap button draw, not extra repaints or a whole-form repaint.

Today `button_on_press` leaves the pressed drawing to the button itself. It only afterwards calls `tcontrol_set_focus(&button->_control, 0)` to keep focus off the bar, and the comment there already warns that a moved focus makes the form repaint itself whole. So the first frame of a press is drawn before focus is settled, and probably not through our `repaint_button` path. Buttons with `keeps_state` skip the redraw on release. Then `button_on_click` calls `toolbar_on_command`, and `select_tool` calls `repaint_button` on the new tool anyway. That draw is redundant, because the button is already showing the checked look it was left in.

Re-tapping the current tool is worse. `select_tool` finds the old button, which is the same button, unchecks it and repaints it. Then it checks it and repaints it again. That is a visible unchecked flash and two draws for no change in state.

I want the press to own its first frame. Every button gets `tbutton_set_no_redraw_on_press`. Then `button_on_press` clears focus first and draws the pressed look itself with `repaint_button`, before any tooltip timer work. It does this even if `toolbar_of_button` returns nothing, so the button never stays undrawn. On release, the click path needs to know whether the button still shows the pressed look. That is true when the button has `_no_redraw_on_release` set and is the very button registered for the id. I would rather not add a parameter to `toolbar_on_command`, which other callers such as menus and keys use without any pen press. So I move its body into a private `run_command(tb, id, shows_pressed)`. `toolbar_on_command` calls it with false, so those callers keep repainting as before. Only the tap path in `button_on_click` passes the computed flag. The `hold_guard` branch and the switch for undo, clear, line width, zoom and resize move over unchanged.

In `select_tool` I add the flag. When it is set, the new button is only marked checked and not redrawn. The old tool is unchecked only when it is a different button from the new one. That guard matters for correctness, not just speed. Without it, re-selecting the current tool with `shows_pressed` would repaint it unchecked and then set `_checked` again without a redraw, so the screen kept the unchecked look while `_checked` was set. The old button still gets its repaint when it differs.

Edge cases: a plain command like Undo has no `no_redraw_on_release`, so tbutton redraws it on release as before and the flag is false. A press dragged beyond `TOOLBAR_TAP_TOLERANCE` still falls to the `is_tool_id` repaint that restores the tool's look. A tool lookup that fails in `paint_context_find_tool` returns early as before. I should still check that tbutton really honours `no_redraw_on_press` the way it honours the release flag, and that `_no_redraw_on_release` is readable from here.

The test should tap, in order, line, rect, pan, pan again, and undo. For each, it compares three pictures: the screen before the press, the screen while the pen is down, and the screen after the pen is up. While down, the screen should equal "before" exactly when the button was already checked. It should also equal a from-scratch redraw of every button, the form, the dock and the whole screen. After release, it should again match that redraw. The repeated pan is what catches the unchecked flash, and undo covers a non-tool button.